When the calculation hands the crane fatigue check section forces but no stresses at an evaluation point, the check today runs through without a word. That leaves a result that looks complete but is not. The user should get a message that the fatigue check is incomplete because a point's stresses are missing. The check should still return success and keep whatever utilisations it could form.

CalcFatigue walks the active stress points and cranes and forms utilisations from sigma_x and tau in each crane's fatigue table. It returns false when the input is refused or local wheel-load stresses cannot be formed, and in the latter case it shows a message. If the calculation fills the section forces (ids 11 to 17) but leaves a point's stresses at zero, the ranges come out as zero. The check then reports low utilisations and says nothing. I want a per-point test across both extremum load cases and all nodes: forces present, and sigma_x and tau zero everywhere. That distinguishes a table where the stresses never arrived from a point that simply carries no load. It also gives one separate message. I keep this apart from the `incomplete` flag so the return value stays true, because the local stresses are there and the utilisations still stand as far as they go. The header comment needs to say so.

The test in this file sets only My at both nodes and expects exactly one message containing "keine Spannungen" while CalcFatigue still returns true. Once SetStresses fills the point, the same call must produce no message. The kernel test that used ASSERT_TRUE and printed the sink's first message on failure has to change. Kernel runs may give no stresses at the point, so that test should demand the message only when sMax and sMin are both zero.